The list-file import of the document dictionary is not safe against interruption. It replaces the titles text file by itself and saves the dictionary archive afterwards. If a step fails, or the person stops the import, the two files can end up mismatched. A stopped import may also leave the new records in place. The titles file and the archive should change together or not at all. The save-fault test must keep proving that every written file survives a fault at any step.

The save-fault test installs a hook through CAtomicFile::SetFaultHook. The hook fails one chosen Step, but only on the target path. That works as long as every writer commits its file directly under its final name. Once the import writes its titles and archive beside the old ones first, the real write goes to docpair::NewPath(target), and those files are later moved into place. A hook that compares the path only with target would never fire during the import's writes. The test would then quietly stop exercising the step that matters most.

So I widen the hit condition to match either the target or its NewPath sibling. I don't want a separate scenario for the import: the existing loop over steps and the faults counter already express "a fault at this step on this file". I also add a comment saying why the second path counts. The test needs storage/doc_pair.h. I move core/dict_text.h into sorted order in the includes. Two message lambdas get long enough that I wrap them; their text stays the same.

The test should still check that at least one fault fired for each step it expects, so the faults count keeps its job. After each fault, the reader lambdas must load a consistent file. Whether recovery after a kill, RecoverPair, is covered by its own test still needs a look. This hook only fails writes. It does not simulate a kill between moving the first file and the second.